When a server floods its log, every chunk we read is turned into a list holding a view of every complete line, and a second list of line indices. Most lines are never looked at: only a few followers read them all, and recognition only needs the lines that might be noteworthy. Under heavy output this costs memory and time for nothing. Reading a chunk should stay cheap. It should keep a count of its lines and hand them to whoever asks, in order and without their line ends. It should still recognise exactly the same lines as today.

Today `cutWholeLines` walks the whole lines of a chunk, a byte at a time or in 16- or 32-byte blocks. For every line its `LineSink::endLine` builds a view, cuts it to the limit or drops a trailing `\r`, and pushes it onto `texts`. When the walk has flagged the line for colours, escapes or two "r"s in a row in either case, it also records the index in `marked`. `LineCutter::cut` then loops over every whole line's text and recognises a line if it is marked or `opensAsRecognised`. So each chunk holds one view per line, and a second pass runs over all of them, even though recognition only needs a few.

I want the sink to keep only candidates. These are lines that are marked, or whose message opens with a recognised byte, either at the start or past a stamp like "Jul  7 10:31:02: ". For those it pushes the line as given to the assembler through `lineAsGiven`, with `m_limit`. For every other line it only counts. `cutWholeLines` then returns that count and fills a single vector of views. The stamp test stays a cheap prefilter. It needs a line longer than 17 bytes, a space at index 16, a colon at index 15 and an opening byte at 17. It does not check the rest of the stamp, because a false candidate costs only a call to the recogniser, which decides properly. With this check in the sink, `opensAsRecognised` and the second pass over the chunk can go.

A copy-free alternative would be for ChunkLines to keep the views and drop only the indices. But the views themselves are the cost. So ChunkLines keeps the count and the whole-line region of the chunk. It also keeps the few lines the assembler completes, split into the ones before that region and the ones after. Its `forEachLine` cuts the whole lines again from the chunk, with the same limit. That work is done only for followers who read every line. `LineCutter::unused` must also reset the count, both side lists and the region.

Restructuring the return also removes a fallthrough in the x86 branch. Before, `LineBlocks::One` reached the shared `sink.takeRest(0)` only by falling past `#endif`. Now each branch runs its own walk and then returns `sink.lines()`. The `Run::lines` signal has to carry a `ChunkLines` rather than a span of texts. Its receivers probably need a look wherever they iterate lines, and the tests' connections move to `forEachLine`.

The block-width test should check that all three widths return 4*70+2 lines and yield the same candidates. It should expect only the marked "rR" and escape lines plus the two lines that open as recognised: one plain, and one past a stamp with its `\r` dropped. The existing "R" line has to become lowercase, because an "R" at pad zero now opens as recognised. The chunk test should check that `forEachLine` visits exactly `count` lines and that recognition stays the same wherever the input is cut.